A VELMARAN file written with several subfiles does not read back correctly in other programs. Each subfile gets its own exponent, which can differ from the header's and from the others'. Some readers treat a subfile exponent of 0 as "use the header's", and others apply the header's exponent to every subfile, so values come back wrong. The file's first byte also does not mark it as holding several subfiles. Multi-subfile files should mark themselves as such and use one exponent everywhere. That exponent must still give back every member's values exactly, falling back to floats when integers cannot.

Today `ap63_WriteSubfiles` builds the main header from the first spectrum with `ap63_header_of` and sets `subfiles` to the count. For each spectrum it then works out that spectrum's own exponent with `ap63_exponent`, writes it into a fresh `AP63_SUBHEADER`, and calls `ap63_WriteData`, which computes the exponent again and writes the values under it. So the header carries whatever exponent the first spectrum needed, and each subheader carries its member's own. Nothing sets a flag in the header to say the file holds several subfiles.

That layout is legal by the format's own logic, but readers disagree about it. Some take a subfile's exponent of 0 to mean "the header's", and others apply the header's exponent to every subfile. Either way, a file whose members need different exponents decodes wrongly somewhere. The only layout every reader agrees on is one exponent in the header and the same one in every subheader, with the subfiles flag set when there is more than one member.

I need to pick that shared exponent. Integers n stand for n / 2^(32 − exponent), so a larger exponent covers larger magnitudes with coarser steps. The largest exponent any member needs is the smallest that fits every member's range. A member that needed a smaller exponent may have values finer than the coarser step, though. So I take the largest, then check each member with `ap63_integers_hold` against it, and fall back to floats (`AP63_FLOAT_VALUES`) if any member loses bits. If any member already needs floats, the whole group goes to floats and the scan stops early. I could instead always write floats for groups. That is simpler, but it throws away the integer form for files where it works, and single spectra already prefer integers. I will put this logic in `ap63_group_exponent`, alongside the other file-local helpers in an anonymous namespace.

To write values under an exponent chosen from outside, I split the body of `ap63_WriteData` into `ap63_write_values(file, spectrum, exponent)`. `ap63_WriteData` keeps its public behaviour: it still requires a record, computes the spectrum's own exponent, and delegates. `ap63_WriteSubfiles` then calls `ap63_write_values` directly with the header's exponent, and builds one subheader outside the loop with that exponent. The group function already rejects a member without a record. `ap63_write_values` still returns 0 if the file or record is missing, so the per-member checks that used to sit inside the loop aren't lost.

Edge cases follow from this design. With a count of 1 the flag must stay clear, so single files are unchanged in that byte. The group exponent still goes into the header, and for one member it reduces to that member's own exponent, since the hold check passes trivially for the member that chose it. `ap63_header_of` probably fills `header.exponent` itself, and the group result overwrites it, which is intended. The count of 0 is still refused before any of this runs. Readers used in tests should probably be checked so they honour the flag and the single exponent, rather than assuming per-subfile exponents.

A test should write two subfiles and check several things in the bytes. The first byte should be 0x04, the header exponent at offset 3 should equal each subheader's exponent byte, and the subfile count should be 2. Each value should be stored either as the float itself or as the integer ldexp(y, 32 − exponent). One case should mix values that need exponents 2 and 0, where 0.25 is still a whole number of steps under 2, so it expects 2. Another should include 0.001, which is finer than the integers allow, so it expects floats. Existing single-subfile round trips should also assert that the flag stays clear.